Hit-testing with overlapping siblings picks the wrong widget. When the point falls on a child or deeper descendant of the upper sibling, a lower sibling with a higher pick order can still take it. The widget visibly under the pointer should answer, whatever pick order the sibling below has or the child itself has. Pick order should still decide when the point lands on the upper sibling's own area, outside its children.

`WidgetManager::FindWidgetAt` walks a container's children, offsets the point into each child's space and recurses. When the recursion finds nothing, the child itself can become a candidate if it is mouse-visible and its inset rect and `IsPointVisible` accept the point. Siblings further down are then probably weighed against `best` by pick order. The trouble is that a hit coming back from deep inside the upper sibling seems to go into that same contest. So `low->SetPickOrder(600)` can steal a point that lies on `high`'s child. I could compare pick orders using the hit widget's value instead of the child's. But that still lets a low-pick-order child lose, and that is exactly the case that has to work. The rule I want is simpler. If the recursion returns a widget and nothing above has taken the point yet (`best` is null), return that widget at once.

The hit-case table should pin this down from several sides. A direct child of the upper sibling should win against a lower sibling with a raised pick order. So should a grandchild, against an even higher value. A child with its own low pick order should win too. As a control, a point on the upper sibling beside its child should still go to "low" by pick order, so the arbitration between siblings is left intact. The existing cases, such as a child outside its parent's rect still being hit, should keep passing.